The program starts slowly: the database and every hidden part of the main window are built before anything reaches the screen, so the user stares at nothing for a while. The main window should appear first, and the rest of the start-up work should happen only once it is actually painted. The form library needs two things to allow that: a way to react to a window painting, and a way to run work after the pending events are handled and drawn. Separately, dragging a borderless window does nothing where no window manager can move it. The window should still follow the mouse there.

Today TForm::StartSystemMove only asks the window handle to startSystemMove and ignores the result. When the window system cannot do it, as with no window manager, the drag silently does nothing. TForm also has no paint notification. TApplication has only ProcessMessages and Wait, so the program entry can only do all its start-up work, including creating DM, before Run. Nothing can be deferred until the first frame is visible.

For the move, I keep the system move as the first choice and check its return value. When it fails I fall back to a small event-filter object parented to the window. It records the offset from the window corner to QCursor::pos() and moves the window on each MouseMove while the left button is held. It deletes itself on release, or on a move without the left button, since the release may have gone elsewhere. Parenting it to the window means it goes away with the window. It filters application-wide, because the mouse may leave the window while dragging. I refuse to start a move for non-window widgets instead of moving a child.

For start-up I add an OnPaint event fired from the Paint case in WidgetEvent before the normal handling continues. I also add TApplication::Queue, which uses a zero-delay QTimer::singleShot, calls QGuiApplication::sync so what has been painted is flushed to the screen, and then dispatches the call. A plain singleShot without sync would probably let the queued work run before the frame is visible, which defeats the purpose. The entry point will use this once: the first OnPaint queues a function that creates DM, builds the hidden parts and enables the timer. A database failure then has to terminate the running application and report the exit code after Run, instead of returning early. BuildHiddenParts must be safe to call twice, because the timer calls it too.

Tests should pin down a few things. The queued call runs after the first paint, not before it. The fallback mover follows the cursor with the grab offset kept. It stops and frees itself on release. It also stops when a move arrives with no button held. Closing the window mid-drag must not leave a dangling filter.